The server list shows only a handful of columns per server: ping, name, map, players, mod. There is no way to see everything known about a server in one place. That includes its address, version and game type, whether it is a favourite, whether it needs a password, and how its ping has changed during this session. Hovering a server row gives no tool tip at all. Users want a details pane that follows the selection and can be toggled with F9, and a tool tip over a server row. Both should record pings and answers from refreshes and from queries repeated with Enter.

Today the grid files each server record through AddServerRow into a row under its version and game-type group, or as an ungrouped favourite. OnReturnKey re-queries the selected row's "Ip:Port" on the grid's thread, blocking under the wait cursor for up to the 2-second time-out, and rewrites the row's texts and images in place. Nothing survives those calls except the row's texts and images. No record is kept of earlier pings, and the grid offers no way to ask "what do we know about this node?". The viewport's tool-tip handling only answers for version and game-type rows and hides the tip for everything else.

The gap has two parts. First, there is no store of this run's answers. Second, there is no single place that turns a row into its full description. I plan to give CServerGrid a CServerHistory member, reachable through History(). AddServerRow will call RecordFiled for every record before it looks up the group, so a record that is not filed still counts. OnReturnKey will call RecordQueriedAgain after the query, so a server that does not answer is noted too. The grid also gets two readers. DetailsOf returns an optional ServerDetails for a server row and nullopt for anything else. DetailsText returns the pane's text: the server lines, the counts for a group row, or "No server selected" for null or any other row.

I keep the history in the grid rather than in the pane or the main frame. Both the filing path and the Enter path already go through the grid. The pane, the tool tip and the tests all reach the grid anyway. I considered caching details in each row's CGridItemInfo, but rows are removed and cloned (CloneInfo), and the pane must never read a freed node. So DetailsText reads the node afresh on every call and keeps nothing. The caller is then responsible for passing a live node. The tool tip builds on DetailsOf: when it returns a value, ServerToolTip renders three lines and the version/game-type branch is skipped.

On cost: DetailsOf is O(1) apart from the look-ups in the history and the favourites. The group-row text has to count its subtree, so that path is O(subtree). AddServerRow's documented cost now includes the history's, and its comment should say that every record is noted whether or not it is filed. The OnReturnKey and gesture comments need the matching additions.

Beyond this header, the main frame gains a dockable pane with a View > "Server Details" action on F9. It docks at the bottom, hidden, on a first start. Its position is restored from saved state, and a state saved by the previous version, or garbage, falls back to the default. The pane's label must expose its text as the accessible name. The frame test that assumed "Toolbar" is the first entry of the popup menu must instead search for that entry, because the pane adds its own toggle.

Tests should pin down several things. F9 shows the pane and checks the action. Selecting a server row shows its address. Selecting a group row shows "2 of 2 server(s) shown". After Enter on a row, the name, the "dedicated, needs a password" line and "Pings this run (newest first)" with two values appear. Removing the rows under the selection leaves exactly "No server selected", and running under the address sanitizer catches any stale read. Pressing F9 again hides the pane. A separate test covers restoring the pane's saved state and falling back for old or garbage states.